Page commands can answer asynchronously, sometimes from worker threads. If an answer arrives after the shell window has been torn down, or lands during teardown, the shell can touch state that no longer exists and crash on exit. A late answer should never reach a dead page or a destroyed shell; it should simply be dropped. Answers that were already queued before shutdown should still reach the page, which exists until teardown. Closing the app while a command is in flight should be quiet and reliable.

Today `run_command` passes `page_commands` a completion callback that captures `this`, the `Impl`. When the answer comes in, the callback calls `on_main_thread()` and reads `loop_ended` through that pointer. If it is on the main thread it runs `finish`. Otherwise, if the loop has not ended, it posts `finish` to the main loop. That works only while the `Impl` is alive. An answer produced on a worker after `~GtkShell` has run dereferences a freed `Impl`. An answer posted just before destruction runs `finish` from an idle source, against a web view and script context that teardown is dismantling. The `loop_ended` check covers only the gap between `gtk_main` returning and destruction, and it reads a plain member from another thread.

The callback therefore has to stop depending on the `Impl`. I'll give it a small shared object holding what it needs: the main thread's id, an atomic `loop_ended` and an atomic `closing`. The `Impl` holds a `shared_ptr` to it and every callback copies that pointer, so it outlives the shell. The callback returns early if either flag is set. Otherwise it wraps `finish` in a `deliver` closure that checks `closing` again at the moment it runs. On the main thread it calls that closure directly, and from other threads it posts it. The second check matters because the post can race with teardown.

In the destructor, I first drain pending GTK events with `gtk_main_iteration_do`, so answers that were already posted reach a page that still exists. Only then do I set `closing`, before removing sources and destroying widgets. `create` must record the main thread id in the shared object, and `run` must set its `loop_ended` as well as the existing member. One behaviour change: a main-thread answer after the loop ends is now dropped instead of delivered. Dropped answers never run `finish`, so whatever references it would release, such as the `g_object_unref(context)`, are probably left at shutdown. That seems acceptable but deserves a look.

Tests should pin these cases down. A command answered from a worker thread after the shell is destroyed must neither crash nor invoke `finish`. An answer posted before destruction must still be delivered during the drain. A synchronous main-thread answer while running must still be delivered as before.